When a delta's changes are written row by row through prepared native statements, every row copies its values into a fresh variant list and converts common kinds through the variant's general conversion. That overhead repeats for every row. Cut the per-row copying and conversion, and make sure each row still stores its own text correctly even when rows share a statement.

Today NativeStatement::execute takes a QVariantList. The writer builds m_values by copying each change's new and old values into that list, and keys its prepared-statement cache by a QByteArray shape in a QHash. The bindings then call toLongLong, toDouble, toDate and similar conversions even for plain Int, LongLong and Double. I want an execute overload that takes a span of pointers to the values, so the writer can point at the change's own variants instead of copying them. Both entry points should share one templated execute over a count and an accessor, so the existing QVariantList caller keeps working. The writer can move to std::vector, std::string and unordered_map while I'm in there.

In Bindings, Int, LongLong and Double should read their held value directly. Texts should go through a stateless UTF-8 encoder, and their buffers are reused across rows, so a shorter text after a longer one must not keep any of the old bytes. A test should write several texts through one statement: a long Thai string, then "ab", an empty string, a lone surrogate that should be stored the way QString::toUtf8 writes it ("a?b"), and a short Thai string. Each row must come back with its own text.